The backup test file has become long and repetitive. Writing bytes to a file is coded by hand in several places. A one-use struct exists only to mount and fill a small disk. Each failing backup step carries its own undo routine. The "no schedule yet" case has a test of its own that repeats setup another test already does. Related assertions are spread over many lines. I want a shorter, easier-to-read suite that checks at least the same behaviour, so that later changes to the backup code are cheaper to cover and review.

Today the fixture has three places that open a QFile, write bytes and assert on it: `herramientaFalsa` for its shell script, `calendario` for the schedule, and the pg_hba edit in `LaClaveNoVaEnLosArgumentosDePgDump`. `CadaPasoFallidoNoDejaNadaAvisaYSeReintenta` has a local `escribirBase` lambda that does the same thing a fourth time. I'll fold all of these into one static `escribir(ruta, bytes)` that asserts on both the open and the full write. `calendario` then becomes a one-liner over it. `herramientaFalsa` sets its permissions explicitly with `QFile::setPermissions` to owner read, write and execute.

`DiscoLleno` exists only for `ConElDiscoLlenoElCalendarioConservaSuContenido`. I'd rather keep the mount inline in that test. It is a `mount -t tmpfs -o size=64k`, and the test skips if the mount fails. The unmount goes in a `qScopeGuard`, so it still runs when an assertion returns early. The fill stays the same: a 128 KiB unbuffered write that goes as far as the disk allows. The comment moves to the test, with the note that this only works as root. A struct with a destructor was the other option the code suggests, but it hides a three-step setup behind a name used once.

The failing-steps loop pairs each "break" action with its own "fix" action. The fixes are really one fixed cleanup: reset `discoLleno`, restore PATH, and rewrite the original database for the file engine only, since the server step never touches it. Running that cleanup unconditionally after each failed tick means each step is just a break action and an expected cause. Resetting an empty optional is harmless. The third step's blocking folder is no longer removed. The old check expected `copias()` to be empty only after that folder had been removed, so I should confirm the listing ignores it and that the retry still sees exactly `siguiente`. Instead of tracking a running count of boxes, I clear `dialogos.cajas` at the start of each step. The last two log lines are joined with '|' and checked as one prefix. "No copy, schedule untouched, no box yet" becomes one equality against "900\r\n900\r\n". That relies on the `UltimaCaja` helper from `tests/acceso/apoyo_ventanas.h` returning an empty string when there is no box, which I need to verify there.

`SinCalendarioSeCreaUnoDiarioYElTickSigue` runs a tick with no schedule. It checks that a daily "0\r\n86400\r\n" file is created, that the creation is logged, and that the tick carries on to the size notice. `ElCalendarioCuentaLosTicksYCopiaAlVencer` also starts with no schedule, so I open it with that check and rename it to say so. `AvisoTamanoBD` gets switched back off before the rest of the test runs. One behaviour shifts: the merged test is on `PruebaRespaldo`, not only the file-engine suite, so the creation path also runs against the server. That should hold, since the schedule is a file regardless of engine.

The remaining changes only merge assertions. In the pg_dump password test, "user='con_clave' seen, no password seen" becomes one expectation. I drop the PGDMP header check because that test is about the arguments, and the empty error string already reports a successful dump. The disk-full and threshold tests combine their size and content checks into single expectations.

The other test files in this round follow the same tightening: access and user tests are merged, and a window test moves elsewhere. Here, the full file needs to build with the new include. Then I'll run both engine instantiations to confirm that every step still reports its cause and retries into exactly one copy.